The preview page's Chromium tests only exercise knobs. Slider strips get a preview page too, but nothing checks that it behaves like a slider. Please cover two cases: a vertical slider built through the command line with `--motion slide` and `--preview`, and a horizontal slider whose picture moves left, shown at 1x and 2x. The page should report the slider's orientation to assistive technology. A drag should keep the cap under the pointer along the slider's axis and do nothing across it. The arrow keys should follow the way the picture moves. Without these checks, slider previews can regress silently.

Today the fixture reads the knob element's role, aria-valuemin, aria-valuemax and aria-valuenow, plus whether it has focus, and compares them to a fixed expectation. Its only drag helper takes a vertical distance, presses at the knob's centre and moves straight down or up. That is enough for knobs, which are dragged vertically from wherever. A slider needs more. Its orientation must be exposed, drags run along either axis, and a drag's meaning depends on where it starts on a specific picture and at which scale.

For orientation, I'll add aria-orientation to the attributes the page is asked for and keep a per-test expected value beside `frames` and `strips`. A knob has no orientation, so the default has to be a null QJsonValue. getAttribute returns null for a missing attribute, so the existing knob tests keep matching without edits.

For dragging, I'll generalise the helper to take a start point and a movement vector, keeping the half-way move and the release. The old `drag(dy)` becomes a thin wrapper from the knob centre, so current callers stay untouched. I also need a way to name a point inside the n-th picture on the page in its own strip pixels, offset by the `views` entry's x and y. Using knobCentre would be wrong for sliders: the test must grab the cap where it actually sits, which moves with the frame.

The vertical case goes through Cli::Run. A 10×6 cap slides from 3,32 to 3,2 over a 16×40 track in 16 frames, which is 30 pixels, 2 per frame. The page comes out in German, so the texts read "Einzelbild 0, Wert 0,000". Frame 0's cap middle is at (8, 35). Dragging up by 10 gives value 1/3, which is frame 5, whose cap spans rows 22 to 27. So starting the next drags at (8, 25) is still on the cap. A drag of 40 across the axis must leave frame 5. Dragging up by 100 must clamp at frame 15 and read "Wert 1,000". Dragging down by 300 from the top must clamp at 0. For keys, ArrowUp raises the value, ArrowDown lowers it, and End and Home go to the ends.

The horizontal case builds the page directly with Output::PreviewPage in English. It uses StripFacts with Control::SliderLeft, 9 frames, a travel of 40, and two strips at 1.0 and 2.0 with frames of 12×10 and 24×20 pixels. Four views are expected. On the 2x picture, dragging left by 40 covers half the doubled travel, so value 0.5 and frame 4. On the 1x picture, a further 10 pixels left adds 0.25, giving value 0.75 and frame 6. This pins down that drag distance scales with the picture it started on. A vertical drag must change nothing. Because the picture moves left, ArrowLeft must raise the value and ArrowRight lower it. ArrowUp should still raise it, and the run ends at "Frame 8, Value 1.000".

Together the tests pin down the exposed orientation, axis-only dragging with clamping at both ends, per-scale drag distances, key direction matching the picture's motion, the readout text in German and the value texts in both languages. The page-generating code probably needs changes to meet all of this. That still needs a look, as does whether the command-line run writes the cap_Seq_H files I'm relying on.